After flying a traffic-pattern circuit, switching to HDG SEL and then engaging LNAV again, the heading bug stays where the pilot last set it. The circuit's heading is not sent again because it matches the last one sent. Re-engaging LNAV should take the bug back to the circuit's heading, as it already does for ordinary route legs.

FlyLnav already resets lnav_hdg_sent to kNoHeadingSent, so the next route aim goes out even if the pilot moved the bug meanwhile. The traffic pattern keeps its own record, pattern_hdg_sent. The pattern code probably sends a heading only when it differs from that record, so after a HDG SEL detour the circuit's heading counts as already sent and never returns the bug. The reset in FlyLnav has to cover the pattern's record too. Today its default is 0.0, which is a real heading (north). I need a sentinel, kNoPatternHeadingSent at -1.0, that no heading can equal, and it also serves as the global's initial and reset value. A newly laid-out circuit in BuildTrafficPattern should clear it as well, so the first heading goes out even if the previous circuit ended on the same one.

Tests should check three things. Re-engaging LNAV during a circuit sends 250 from HDG SEL and then the circuit's last heading again. Rebuilding a circuit sends its first heading a second time. The module reset now expects the sentinel rather than 0.0.